Two screens, window stickers and logging on again, still pass over a damaged database that they meet in statements whose errors are skipped. The user is never asked about the damage and the screen goes on reading or writing. Every screen should ask about the damage once, in the middle of the user's action, as the others already do.

Today Skip swallows every std::exception, so a statement run with its errors skipped never reports error 3049. The startup test records that frmWSticker and frmLogin do not get the repair question when a journal pipe damages the database: their activation, and the login screen's list of users, run under Skip. I plan to give Skip a check to call. The error policy installs it, and it hands a 3049 on to HandleError, but only during the user's own action. It passes the error over during the program's own steps and while the repair question is being asked. It also passes it over in steps that began when the program closes a screen on the damage or shows the main menu again, which I mark with DamagePassedOver. It stays quiet in the aftermath, and once a handler has already ended. It never runs while another exception is leaving.

The program's own steps must keep skipping, or the repair question would be asked again at once. That is why frameStep and unloadQuietly need the marker. I will flip both rows in the test to expect the question, noting that the login list still skips other errors it cannot read, but not the damage.